Every caller of the settings load and save, including the program's startup and exit paths and the benchmarks, has to build a system file-system object and a system prompt object and pass them in. That is boilerplate on every call. Plain callers on the real system files should be able to load and save settings with just the file name and root name.

Right now TQorvelTypicalApplicationSettings::LoadFromFile and SaveToFile take an IQorvelSettingsFileSystem and an IQorvelSettingsPrompt. The benchmark builds a TQorvelSystemFileSystem and a TQorvelSystemPrompt in each of its two functions. The application keeps the pair as globals next to AppSettings, only to pass them along. The four-argument forms are worth keeping, since they let tests inject a fake file system and prompt. So I'm adding two-argument overloads that create the system objects locally and forward to them. I'm not using default arguments, because the parameters are references to interfaces, and a default would have to name the system types inside the settings header.

The system types have per-platform implementations in separate source files, so each of those files gets the overload bodies and includes the settings header. Then the globals go away in the application, along with its include of SettingsFileRules.h. The benchmarks drop their local objects. A test should confirm that the short forms still load and save a real file the same way as the explicit forms.